Screens (the WaitCommandWidget-based widgets) currently rely on a single global root to find their controller. Tests have to build the whole TessaroRoot, and sometimes a MainWindow, just to exercise one screen. Each screen should instead know the host it works against. That lets a lightweight test host stand in for the root. Every screen inside the real main window, including those nested in other screens or tab pages, must still use the application root.

Today the screen tests create a TessaroRoot through the shell fixture. The cachier editor test goes further: it builds a MainWindow and registers it on the root, only so it can check afterwards that no wait message is left showing. I want screens to carry a host. Tests can then construct a small host with a commands controller, start/stop connection, a link-settings-requested signal and a way to ask whether the wait message is shown. The test probe in the wait-command test then just inherits the base constructor.

The risk is in the real application. A screen created without the root as its host would talk to a controller that never connects, and nothing would visibly fail until the user tried it. Screens nested in other screens or in tab pages are the most likely to be missed. So the main-window test builds a MainWindow from the root's session manager and finds every WaitCommandWidget child. It requires at least ten of them, so the search really covered the window. It checks that each one's host() is the root, and reports the class name on failure.